The byte layouts of path and sprite files are known only privately inside their loaders. Anything else that writes or checks these files has to repeat those numbers and can drift from what the loaders accept. The layouts should be defined once and shared, without changing which files load.

Today the path loader keeps its layout numbers in an anonymous namespace: a 5-byte header, 4 bytes per coordinate and 3 coordinates per waypoint. It calls requireSize with the header plus 3 times 4 times count, in uint64_t. The frame-set loader keeps its own private header, pixel and box sizes the same way. Both are named kHeaderBytes, so they cannot simply move into the `ocre` namespace in the headers without clashing. I am moving them into each class's header with a Path or Sprite prefix. The waypoint size becomes a single kPathWaypointBytes of 3 × kPathCoordinateBytes. The sprite total becomes a constexpr spriteFileBytes, so a writer computes exactly what the loader requires. I am also adding kPathLoops with a note that any nonzero loop byte loops.

The required size must stay arithmetically identical: 5 + 12·count still uses 64-bit math, so a large u32 count cannot overflow. Any other use of the old private names needs a look. Tests should pin that a file of exactly kPathHeaderBytes + kPathWaypointBytes·count loads, and that one byte less is refused. They should pin the same for spriteFileBytes.